In TAdvMaskEdit, Escape only restores the text the field had on entry when the edit is not left-justified. A plain left-aligned mask edit therefore cannot undo with Escape. Entering any edit also always overwrites its background and font colours with the focus colours. A field such as the PIN entry needs to keep its own colours while focused.

Right now KeyDown restores undo_text_ on VK_ESCAPE only when can_undo_ is set and Alignment() is not taLeftJustify. Nothing in the method explains why alignment should matter for undo, so left-justified edits lose the feature for no clear reason. I'm dropping the alignment check. Escape then depends only on can_undo_ and reverts with SetText(undo_text_) followed by SelectAll(). DoEnter saves normal_color_ and normal_font_color_ and then always applies focus_color_ and focus_font_color_.

I'm treating clNone as "leave this colour alone". When focus_color_ is clNone, SetColor is skipped, and when focus_font_color_ is clNone, the font colour is skipped. Each is decided independently. I chose this over a new boolean property because clNone already means "no colour", so no extra setting is needed. The normal colours are still saved on entry, so whatever restores them on exit should still work. I should check that the exit path behaves correctly when nothing was changed. Tests should cover three things: Escape reverting a left-justified edit, focus with clNone leaving Color() and Font()->Color() unchanged, and a real focus colour still being applied.